Printing the window leaves temp_window_file.im behind in the working directory after every print. That is the raw xwd dump, several megabytes each time. It should be removed once it has been converted, and also when the print fails. The PostScript file should still be kept. When XWDTOPNM_PATH is set but names no program that can be run, printing should report the converter as missing, the same as when the variable is unset, and not try to run it. The "xwdtopnm not found" message should also tell the user what to set.

Today printimage runs xwd into temp_window_file.im, converts it through convert_dump, runs lpr on temp_window_file.ps, and never deletes the dump. The tests accept this: they check that the .im file holds the dump text, and that a second print overwrites both files. convert_dump sets *missing only when XWDTOPNM_PATH is unset or longer than kMaxConverterPath. If the variable points at a path that does not exist, the converter is run anyway and fails as an ordinary failure, so the user sees a bare "could not print" with no hint.

I will call remove on temp_window_file.im right after the conversion step, before restore_area and lpr. That point is reached on every path: success, missing converter, and failed conversion. No branch can skip it, and lpr only needs the .ps file. In convert_dump I will add an access(converter, X_OK) check after the length check and set *missing when it fails, which needs unistd.h. Resolving the program some other way is not needed, because the variable is documented as a full path. When the converter is missing, the final box grows to two lines. The second line, placed at margin and gety + CHeight, tells the user to set XWDTOPNM_PATH to the converter's full path. The other outcomes keep their one-line messages.

The tests change to match. The greyscale print and the second-print test now expect no .im file and still check the .ps contents. The missing-converter test also checks that the dump is gone. A new test points XWDTOPNM_PATH at a nonexistent file inside the stub directory and expects only "xwd " in the command log, so nothing else is run. The header comment now says the dump is removed and the PostScript kept. An end-to-end test elsewhere covers the two-line box.